The main window walks the user through five numbered steps, from a new configuration to updating the device, but there is no way to hand over what was commissioned. After updating a device, the user has nothing to give the customer or keep on file. I want a sixth step, labelled "Commissioning Report" in English, below the device update. It should ask where to save, write a report of the open project there, and confirm where the report went. Like the other steps, it must refuse politely when no project is open. The window should grow to fit the extra step without crowding the status line or the maker's link.

Today buildUi creates eight step labels but shows only the first five (i <= 5). The last step button is Btn_CreateBin at y 288. Everything below the steps is placed relative to m_updateButton: the separator line at y + 51, the fixed window size of 694 by y + 152 (440), and the status label at y + 60. The writing of the report itself probably belongs in its own GUI unit, which I plan as a ReportAction header. The main window should only add the step, wire it to a writeReport slot, and pass the project and the chosen path along.

The new button goes at x 80, y 332. That is the same 44-pixel pitch as the steps above, and it uses a document icon. The sixth label becomes visible by changing the bound to i <= 6. The layout code is the real trap. If I leave it anchored on m_updateButton, the line and the status label would sit on top of the new button. I could hard-code an extra 44, but then the next step would hit the same problem. Instead I take the last step's y into a local lastStep and derive the line, the fixed size and the status geometry from it. The window then becomes 694 by 484. The caption and tooltip come from text ids 1963 and 1964 in retranslate, so they follow the language like the other steps. Those entries still need adding to the language tables.

For edge cases, a click with no open project must show exactly one message box and do nothing else, as the other project-bound steps do. If the user cancels the save dialog, I think nothing should be written and no box shown. That path is not pinned by the tests I am adding, so I need to keep it in mind in writeReport. Whether the result also goes to the status label, like the other output steps, needs a look at how updateDevice reports.

In the tests, the first-start case should expect a size of 694 by 484, with L_Step_6 visible, L_Step_7 hidden, and the button reading "Commissioning Report". The existing check that the maker's link stays inside the window keeps guarding the taller layout. Btn_Report joins the loop of steps that need an open project. A new test creates "Line A" through the dialog and scripts a save path to handover.html. It then clicks the step and checks three things: the file exists, its UTF-8 content contains the project name, and the last box is an information box whose text names the file.